The start screen tests still reach into a catch-all global state object for things like whether a pass was measured, whether measurement is awaiting its start, the screen width and whether the calibration is done. Those values now have proper owners: the pass record, the measurement model, the program's place and the calibration. The tests should read and set them there. There is also no test that the run particulars the other screens read always match what the start screen's controls show. That should hold whether the operator changes a control or another screen writes a value back, including duplicate names in a list.

The start screen tests go through `p.global` for everything. Start-up is checked with `PassMeasured`, `AwaitingStart` and a `screenWidthPixels` that is a string needing `toInt()`. The measure test sets `setup_ok = 1`. The names test sets `PassTenths` and `PassMeasured` and calls `Results::Form_Load()`. The screens now take their pieces directly: Form1 is built from a navigator, the platform, a `ProgramPlace`, the `RunParticulars`, `NameListItems`, the calibration and a `PassRecord`. Form1's `startUp` writes an integer screen width into `programPlace` and sets `pass.measured = false`. So the tests must follow those owners through `p.state`.

Most of the rework is a direct translation. `pass.measured` becomes a bool, and `screenWidthPixels` is compared as an int. The calibration flag becomes `p.state.calibration.complete = true`. Pass samples and tenths move to `p.state.pass`, and the results screen's entry is now `load()`. I'll add the run particulars header for the new test.

"Awaiting start" is less obvious. Form1's start-up no longer touches it, so the global flag is gone. The measurement model tests now call `arm()` instead of an activate handler, so the state probably lives in that model. I'll assert `p.screens.measure().model().awaitingStart()` is false after start-up. That keeps the original intent: a freshly prepared measurement screen is not armed. It doesn't check a leftover field that nothing writes any more.

The bigger gap is agreement between Form1's controls and the shared `RunParticulars`. Form1 now publishes on every text, combo-index, edit-text and radio toggle change, and follows `RunParticulars::changed` back. I want one test that walks both directions. It should compare `run.info()` with `f.runInfo()` and each list's `namePosition` after every step. The helper lambda takes a step label, so a failure names where agreement broke.

The cases that need pinning are these:
- Start-up agreement, including the default results folder "Default".
- Typing in the tournament field, switching to jump, then back to slalom with the second line option and the "away" direction. The line length index should read 1 there.
- Picking by position. The skiers file is written as "Ann", "Bee", "Ann" so the last "Ann" is at position 2, and I can show the pick is by position, not by the first matching name.
- Typing over the pick in the combo's edit text, which must drop the position to -1.

In the reverse direction, `run.pickName(Skiers, 2, "Ann")` must move the combo back to position 2, not 0. Setting the boat number, line length 8, slalom speed 3 and direction toward must all show in the controls. Line length 42 doesn't exist, so nothing should change. I'll check the shown line length through `kLineLengths` against "9.75" rather than trusting the index alone. The tournament typed earlier must survive all the write-backs, which catches a follow-up that clobbers unrelated fields.

One edge worth watching: Form1's publish and follow could feed back into each other. The test only checks the end state. If a loop dropped or rewrote a value, agreement at each step would fail, so the test covers it indirectly. The names list is also checked once through `p.state.names[NameList::Skiers]` to confirm the duplicate entry was loaded as written.